In the per-season report, the cash columns (Least, Median, Most) are computed over every club in the user's league, the user's own club included, while the user's cash also gets its own User column. The user's club ends up counted twice, and the spread no longer shows how the computer clubs stand against the user. The spread should cover only the computer clubs, and the header should say so.

ClubFigures loops over the clubs 1..n of the user's league. For every club it pushes club.penize into f.balances, and the same loop also gathers home-match crowds. The user's cash is kept apart in user_balance and printed in the User column. So the user's club, g.vastym, sits both in the least/median/most spread and in its own column. That skews the spread and makes comparing against the computer clubs muddy. The simplest fix is to skip c == g.vastym when filling balances. The crowd collection in the same loop must still include the user's home matches, so I shouldn't exclude the user's club from the whole loop, only from the cash push.

Edge case: the balances vector now has one entry fewer. Whatever computes least/median/most from it probably needs a look to check it copes with the smaller or even-sized count. It is probably never empty, since a league has more than one club. The SeasonFigures comment on balances needs rewording to say computer clubs. The report header line gets a note explaining the cash columns. A test should check that the user's cash is absent from balances, and that a user richer than every computer club does not show up as Most.